The desktop-window test helper still spins the message loop for fixed lengths of time: a set period after showing the window, another after removing it, and repeated short spins while waiting for focus. To flush window events that Xlib has already read, it opens a second display connection and sends the window a dummy event. This makes the tests slow and timing-dependent, and the extra connection is fragile. The helper should instead wait for the events it actually needs, deliver queued X events straight away on the framework's own connection, and drop the old message-pump helper.

Today the constructor of DesktopWindow calls tarnhowl::pumpMessages (20) after adding the component to the desktop, and the destructor calls pumpMessages (10) after removing it. These are guesses at how long the window system needs, not waits on anything. waitForFocus calls toFront, then loops on pumpMessages (10) until the peer reports focus or the deadline passes. After that, deliverQueuedWindowEvents opens a fresh display with XOpenDisplay, sends a meaningless ClientMessage to the peer's window, closes the display and pumps for another 30. The reason for that trick holds: the framework reads its connection only when the fd becomes readable, so events Xlib took in during another request, such as the focus query, sit in the queue until something else arrives. The remedy is roundabout. It needs a second server connection, and it relies on the round trip finishing within the fixed pump.

What I want is to work directly on the framework's own connection. I take the display from XWindowSystem and hold ScopedXLock while calling xSync on it with False, so nothing is discarded. That pulls every event the server sent before the sync into that connection's queue. Then I call LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the connection number, so the framework's handler runs right away and drains the whole queue. There is no second connection, no dummy atom and no guessed delay. If getDisplay returns nullptr, for example with no display available, the function returns without doing anything.

Reaching those X11 declarations means defining JUCE_GUI_BASICS_INCLUDE_XHEADERS before the GUI header is included. A precompiled header would already have pulled that header in without the define, so this file has to be built without the PCH. The build setup probably needs an exclusion for it, and I still need to check that. The Xlib include goes away, along with its comment about macro clashes. The helper becomes a public free function so that other helpers can call it, including the gear-menu code that moves the pointer. That means declaring it in DesktopWindow.h. MessagePump.h gives way to MessageLoop.h.

The constructor and destructor then deliver window events first and posted messages second. Posted messages get the ordered-callback wait from deliverPostedMessages rather than a timed spin. Here I ignore its returned bool, unlike the host tests, which check it with EXPECT_TRUE. waitForFocus uses runUntil with the caller's milliseconds and returns false when focus never comes. It only flushes window events once focus has arrived. Doing the flush at that point still matters: otherwise a late focus-in would hand focus back to the window's own component and take it from whatever the test focuses next.

For checking, the suites that rely on focus should still pass when run alone, and a component focused right after waitForFocus returns should keep that focus. Windows should show and tear down without the fixed pumps. The change should also be confirmed to build cleanly with the PCH exclusion in place.